The benchmark's per-action timings come only from a wall clock. On a busy or shared machine, that figure includes time the process spends waiting for a processor, so a slow median can mean either expensive work or contention, and runs on different machines cannot be compared. I want the actions benchmark to also report the processor time each action consumes across all of the process's threads, with a median in the summary. Then I can tell real cost from scheduling noise.

Today `actions` starts a `QElapsedTimer` before each scroll-bar action. It reads `nsecsElapsed` once after the handler and once after `QCoreApplication::processEvents()` does the repaint, and from those two readings it fills the `total`, `handler` and `paint` vectors in milliseconds. At the end it prints medians and 99th percentiles. All of these are elapsed time, so a descheduled process inflates them. There is already a `cpuSeconds()` helper built on `getrusage`, but its resolution is microseconds, which is coarse for actions that take a fraction of a millisecond. It also sums user and system time in a way I don't need here.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That clock has nanosecond resolution and covers every thread in the process. This matters if Qt does any painting or event work off the main thread. The helper needs `<ctime>`. Inside the loop I take a reading just before `clock.start()` and another right after `processEvents()`, so the processor window spans the same handler-plus-repaint interval as `total`. The difference goes, in milliseconds, into a new `processor` vector. I'll print only its median, on its own line after the repaint line.

The processor time can exceed the wall time if several threads run at once. It can also be far below it when the process sleeps or waits. Both cases are expected, and the comparison between the two numbers is the point. `processor` isn't reserved the way `total` is; the only cost is reallocation, and that falls outside the measured window. To check it, the processor median should be positive and of the same order as the total median on an idle machine. Under artificial load it should stay roughly steady while the wall-clock figures grow.